Dialogs open at a fixed preferred size. On a small screen or a low resolution they can end up larger than the free area, or partly off it. Each dialog should open sized to fit the screen the user is working on, capped below the full area and centred.

Today this header offers only Riga_modulo for laying out caption/field rows. Window size and placement are probably set per dialog, with a resize to some wanted size and no check against the screen's available geometry. That is why a dialog can overflow a small display. I want one shared rule: take the wanted size, cap each dimension at 90 % of the screen's free area, and centre the result in that area. I split it into a pure function, Posto_nello_schermo(QSize, QRect), which returns the rectangle and can be unit-tested without a display. A wrapper, Adatta_allo_schermo, picks the screen under the pointer and applies the rectangle to the widget. Choosing the screen under the pointer rather than the parent's screen matches where the user is looking on multi-monitor setups. The header now needs QRect, which also brings in QSize.

Edge cases include a wanted size smaller than the cap, which should stay untouched. Width and height need capping independently. An area whose origin is not at zero, such as a second monitor or a taskbar on the left or top, must still centre correctly. Tests should pin those cases down, plus rounding of the 90 % cap. Every dialog that currently sizes itself by hand needs a look so it can call the wrapper instead.